When players take turns on a crossword, typing a word over a letter that is already locked overwrites it. A wrong entry can then wipe out a right answer another player earned. Locked letters should stay put, and the word should be judged with them in place.

Today PlaceWord loops over the word's cells and writes word[i] into m_gridMap[cell].userLetter for every cell it does not skip. It then judges bRight and bComplete from the typed character. A cell locked by m_hintGrid gets overwritten like any other. In head-to-head, entering "CAB" over a locked "CAT" replaces the T with B, which undoes the lock and drops the correct count. I want to skip the write when m_hintGrid(cell) is set, then read the letter back from userLetter for both checks. That way a word that agrees with its locked letters counts as right. Judging from the typed character would wrongly call "CAB" wrong and fire an invalid signal even though the grid still holds CAT.

I will also update the header comment on PlaceWord. Tests should pin down a few things. After "CAB", cell 2 still reads 'T'. No invalid signal fires. Across the puzzle conformance suite, with bTakeTurns set, a wrong entry leaves GetNumCorrect unchanged.